A batch's campaign report page cannot flag results that drift too far across scans. Drift should be checked against a threshold the user sets with --max-drift, falling back to a default when none is given. Today the report page cannot mark drifting values at all.

Today RunOptions carries the limits, the temperature reference and the scan type, but nothing about drift. So writeBatchReport hands writeCampaignReport only the tables, the directory, the limits, the console, the failures and the stop flag. I want the batch's report page to mark DRIFT, and that needs a threshold carried from the command line down to the report. My plan is to add a maxDriftPercent field to RunOptions, defaulting to kDefaultMaxDriftPercent from the campaign-fit header, which I include here. writeBatchReport then builds a HistoryOptions from it. The temperature coefficient travels in the same struct, and the reference is set only when alpha is nonzero, so uncorrected runs are left as they are.

Other places need work too. The --max-drift parsing has to fill this field, and writeCampaignReport's signature changes, so other callers probably need a look. A test should pin down that the default applies when --max-drift is absent, that a given value reaches the report, and that a run without a temperature coefficient carries no reference.